The benchmark tool has no way to watch memory use. It measures time in its sections: corpus, synthetic, literal, index, lsp, graph, floor and gui. Peak resident memory of korvath-tree is never checked, so the tree could grow in memory on large inputs and nothing would flag it. I want a memory measurement that can be selected by name like the other sections and that runs as part of the full run. It should cover the two shapes that stress memory, one huge line and very many small files. Each should have a target limit tied to the source size, reported alongside the existing targets.

Today RunAll runs corpus, synthetic, literal, index, lsp, graph and floor, then gui, and each section prints a markdown table and pushes pass/fail entries onto bench.targets. All of them are about time. The usage text and the header comment list the section names, so a new section must be added to both. Otherwise `korvath-bench all BUILD_DIR memory` would look unsupported even though wanted() accepts it. I'll put the new section after floor and before gui, so the gui sections stay last.

Memory has to be measured on the korvath-tree process as a whole, because what I care about is resident memory, not allocations inside the bench. I'll use the PeakKb helper, which the file probably already uses for a peak-RSS measurement of a child process. I still need to check its signature before I rely on it. The raw peak includes the binary, the loader and the libraries, so I subtract the peak of `korvath-tree --help` run in the same directory. What is left is the memory the work itself takes. A busy machine can only raise a peak, never lower it, so I take the smallest of three runs for both numbers. I keep each minimum separately rather than the minimum of the differences.

There are two projects, each generated under bench.tmp with WriteSearchPath and an empty search path. The first is a single main.m of 64,000,000 bytes holding "foo bar " repeated with no newline, run as `main`. That stresses the reader and scanner on a single line. I write it from a chunk of 2^17 units and clamp the last write with min, so the file is exactly kLineBytes even though 64 MB is not a multiple of the chunk size. The second is 100,000 files named f%06d.m. Each has "function NAME" on the first line and a call to f of (i*7) mod 100,000, padded with spaces to 63 bytes plus a newline, so every file is exactly 64 bytes. It is run with `--uncalled`, which builds the program index. Multiplying i*7 cannot overflow int arithmetic, since it is at most 699,993, though the code casts to long anyway. The text buffer holds 65 bytes, which is enough for the formatted header.

The limits are four times the source size for the line, and three times the source size for the files plus 300 bytes per file. The per-file allowance covers fixed per-program costs in the index, which a pure ratio would hide. RSS comes in KiB, so I convert with 1024/1e6 to report decimal MB consistently with the source sizes. The table shows source MB, extra MB, the ratio and the allowed MB, and each row adds a target saying "memory of … at most … MB".

The measure lambda changes the current directory into each project, because the tree resolves `main` relative to the cwd. Afterwards I return to "/" and remove both directories, since 6.4 MB of tiny files plus 64 MB should not pile up in tmp. The corpus section makes its folder the cwd for the rest of the run. Later sections such as gui may depend on that, so changing to "/" needs a look. It might be better to restore the previous path instead.

There is no unit test for the bench itself. The check is running `korvath-bench all BUILD_DIR memory` and confirming the two rows and targets appear. The line case should stay well under its 4× limit now that repeated call lines collapse into a count. The files case should stay within 3× plus 300 bytes per file.